Deleting an entry or an account today loses it for good, and purges and imports leave no trace in the journal of what happened. Users want deleted entries and accounts kept in a bin, and a change log recording operations, so mistakes can be traced and undone.

The schema header declares Version 3, whose last step added the description index. createStatements builds a new journal's DDL and ends by setting user_version to Version; descriptionIndex supplies the index DDL. Nothing in the schema can hold a deleted entry, a deleted account, or a record of operations. The callers that need these are the account delete, the purge in EntryPurge::deleteCounted, and the legacy import. So the schema must grow.

I bump Version to 4, with a note in the version history comment, and declare historyTables, which returns the DDL for the bin, the account bin and the log. Every statement in it uses IF NOT EXISTS. That lets createStatements embed it for new files, and lets an upgrade from 3 run the same text on an existing file without failing. The upgrade path itself still needs a look so that it calls historyTables. A test should check that a fresh journal reports version 4 and has the three tables. It should also check that an upgraded version 3 file ends up with the same tables and keeps its data.